The console has no way to drive a serial line wired to an RS-485 transceiver through a plain UART. Nothing can tell the kernel to raise RTS while sending, or how long to hold it before and after. Nothing can say whether the adapter echoes each request back either, so an echoing line can spoil replies. Users need command-line options for this: `--rs485 N` (Com1 to 9, repeatable), `--rs485-delay BEFORE,AFTER` in milliseconds, and `--echo auto|on|off`. Bad values should end with exit code 2 and a message, like every other option.

ParseCommandLine runs a chain of steps: ParsePorts, ParseSearchOptions and ParseSimOptions. Each step fills CommandLine or returns an error that becomes a failure. None of them covers the line's own behaviour. I'll add a ParseLineOptions step that sits after ParsePorts. It reads every value given to rs485 and checks each against kFirstPort..kLastPort, so 0, 10 and "COM1" are refused. It splits rs485-delay on a comma and requires exactly two parts, each 0 to 1000. It hands echo to ParseEchoMode. CommandLine gets rs485Ports, rs485BeforeMs, rs485AfterMs and echo, which defaults to EchoMode::Auto. The help table needs rows for all three options.

A separate step fits the existing shape better than packing these options into ParsePorts or the sim step. They describe the physical line, not port paths or the simulator, and keeping the step small keeps each error message specific. After parsing, CConsoleApp::ApplyCommandLine calls SetRs485 on each listed port's path. It then sets the delays and the echo mode. This happens after the simulator may have claimed Com1, so PortPath gives the final path.

The parser tests need to pin down the defaults: an empty port list, both delays at 0, and echo Auto. They also need to check that `--rs485` repeats in both spellings, that `--rs485-delay 1,5` lands in the right fields, and that `--echo on` and `--echo=off` both work. On the refusal side: out-of-range and non-numeric ports, a delay with one or three parts, a negative delay, 1001 ms, and an unknown echo word. Echo handling in the exchange and in the trace line gets its own tests elsewhere.